The WPS probe's fallback builds a shell command line by pasting the interface name into text and running it through a shell. Any odd characters in the name get reinterpreted by the shell. It should run hostapd_cli directly with separate arguments. The WPS Wi-Fi blink also repeats the LED section setup that the LED helpers already do, and should reuse those helpers.

Right now, when hostapd has no control socket, wps_probe formats "hostapd_cli -i <ifname> wps_get_status 2>/dev/null" into a 128-byte buffer with snprintf and hands it to run_shell_output. That means the interface name is parsed by a shell, and a long name can be silently cut off. I'll replace run_shell_output with run_output, which takes an initializer_list argv and goes through platform::run with no shell. The stderr redirect is no longer needed, since only captured output is read. The header comment and the sys test change with it. The test should show that printf's output comes back unchanged, and that a missing binary gives false with empty output. The WPS tests switch from shell strings to argv vectors, using command_output, runs and command_lines in the fixture.

wps_wifi_blink deletes and rebuilds each timer section itself, and the same steps also live in uci_led_blink. Rather than call uci_led_blink, which commits once per LED and uses the section name as sysfs, I'll split out uci_led_blink_section(section, sysfs, ms), which does not commit. Then the loop either writes the blink section or deletes it, and commits once at the end.